The slide show only picks up the classic formats and the newer phone/web formats as pictures. TIFF scans and camera raw files (DNG, CR2, NEF, ARW and the like) sitting in a folder are skipped. Photographers want those shown alongside their JPEGs, in any letter case.

Today DefaultImageExts is a std::array of 15 lower-case, dot-included extensions: the ten the show has always taken, plus .webp, .heic, .heif, .avif and .jxl. Anything not in this list is probably not treated as a picture, so .tif/.tiff and raw files never reach the decoders. The decoders themselves are arriving elsewhere: TIFF is registered by extension and picked by content, and raw goes through LibRaw by extension. This list just has to admit the same set. I'll grow TImageExts to 28 and append .tif, .tiff, .dng, .cr2, .cr3, .nef, .nrw, .arw, .orf, .rw2, .raf, .pef and .srw, keeping them lower case like the rest. The comment needs to name the new group too.

The array size has to match the element count exactly, or the initializer leaves null entries that could break matching. The list should stay in step with the loader's row table, so a name the show accepts always has a reader. A bare ".raw" is deliberately left out. Tests should check that upper-case names such as IMG_1.CR2 are taken and that scan.TIF is accepted. They should also check that k.raw and l.tif.xmp are rejected.